The retype and icon-chooser helpers reach the document state (the store, tree, loader, type table, editor, content list and value totals) through a mix of convenience accessors on the main window core `Txp1`. Those pass-throughs are being retired now that this state belongs to one store session. These helpers should reach the state through that session instead. They must keep retyping, link counting and origin lookup working exactly as today, so the window core stops being the hub every command depends on.

Today `tx_doReType` takes a `Txp1&` and calls several accessors on it. It uses `core.types()` for `planRetype`, and `core.tree()` to set the old full text and later, on a committed edit, the shown text. The edit itself goes through `core.editing().editor().node_Edited`, the money totals through `core.subsystems().values().moneyTotalsRefresh` when `plan.recountValues` is set, and the list refresh through `core.contentList().test8reListOld(nullptr)`. `chooserItemOf` passes `core.store()` to `ix_ixsx2originCount`, and the `findOrigin` lambda in `applyChosenIcon` passes `core.store()` and `core.loader()` to `stringNonLink2nodeOrigin`. Elsewhere these same reaches are moving to the store session, and hooks such as `Txp1::accountNameExists` are leaving `Txp1`, so the forwarding accessors here are the remaining dependents.

I could rewrite these functions to take a `StoreSession&` directly, as `registerValueCommands` now does. But `applyChosenIcon` and `chooserItemOf` pass `core` around, and their callers probably still hold a `Txp1`. So I keep the `Txp1&` parameters and route every access through `core.session()`. That keeps the signatures stable while dropping the dependency on the window core's own pass-throughs. It still needs a look whether `session().values()` and `session().editor()` are the same objects that `subsystems().values()` and `editing().editor()` returned.

The behaviour must not move. The early return of 0 still applies when the node is null or `data()` is not positive. The order stays the same: set the old text, edit, set the shown text only on `EditOutcome::Committed`, then recount, then refresh the list. `linkCount` stays 0 when `data()` is not positive, and `findOrigin` still yields `std::nullopt` when no origin is found. A test should retype a value node and check three things. Committed and refused edits leave the shown text and the old full text respectively. `moneyTotalsRefresh` fires only when `recountValues` is set. The chooser's link count matches the store's origin count.